With many course handles or placed objects, the editor view redraws slowly under a software OpenGL renderer. Every piece is sent as its own small immediate-mode block, and nothing is rasterized until the last item has been sent. Long courses and object lists should redraw noticeably faster, with every colour on screen exactly as it is now.

Today DrawXObjects draws each object as a disc or circle, then an arrow and a frame. Each is its own glBegin/glEnd in whatever colour is current. That colour is white after the course, or the map's grey when there is no course. DrawLabel changes the current colour to its text colour, so later objects inherit it. DrawArrow also saves and restores the colour around its head. Because all of this relies on implicit GL state, I can't merge the line pieces into shared blocks without losing track of colour.

My plan is to make the line pieces take an explicit colour and emit through the line-block helper, which probably batches their vertices. DrawDisc stays as it is: always red and keeping the current colour. In DrawXObjects I read CurrentColour() once, and again right after a label, to reproduce today's inherited-colour behaviour exactly. The course drawing passes white, red or the centre grey explicitly. To let the renderer start work early, I call PaceFrame after each item; it flushes when i % 64 == 63. A test should check that each piece still comes out in the same colour, including after a hovered body's label, and that the flush lands after every 64th item.